When a user adds a switch member whose ID is already in the list, the refusal names the list's column ("Member ID"), a label the user never sees in the add form. The message should instead name the field the ID was typed into, "Member Candidate Source", so the user can tell which input to correct.

Today a duplicate member ID is refused with "A row with Member ID 2 is listed already. Nothing sent." That text takes its label from the list's column heading. In the edit form the user typed the value into the KeyIDEdit field, which carries a different name. The refusal should use that field's label, giving "A row with Member Candidate Source 2 is listed already. Nothing sent." The existing listed-keys case for "02" in the periphery switch test expects the old wording, so it has to change along with the fix. Where the label is looked up still needs a look, because other tables' messages such as the Source Protocol one must keep their own names.

I'll add a members-form test. It opens Add, types "2" into KeyIDEdit and presses Set. It then pins down several things. The edit form stays visible so the ID can be corrected. Exactly one message box appears, with the new text. No set reaches the simulator. The memo's last line starts with "Set: (VnSNMP++) Nothing sent!. Receive at ". The listed IDs remain "1" and "2".